Stripping or rewriting tags in a large HTML body is far too slow. Removing every tag, deleting one kind of tag or a start/end pair, or adding an attribute to every matching tag slows down sharply as the body and its number of tags grow. A long page with thousands of tags can stall the caller. These operations should take time in proportion to the size of the text. Their results must stay exactly as they are today: case-insensitive matching, an unclosed "<" dropping the rest of the text, and attributes not added twice.

Right now every editing method of CHtmlTagString changes m_text in place. DeleteAllTag finds each '<', finds the following '>', and calls m_text.remove on the span. DeleteTag, DeleteSplitTag and InsertTagAttr go through FoldedText. That helper keeps a reference to the text plus an upper-case copy and applies every remove or insert to both, so search positions line up in each. Each of those edits shifts the whole tail of the string, and FoldedText shifts it twice. Editing k tags in an n-character body therefore costs about n times k. On a large page where most tags match, that is effectively quadratic.

I will replace in-place editing with a single forward pass that builds a new string. For the three searching methods, the helper holds the original text as a const reference, a fold of it made once, an output buffer reserved to the text's size, and a `copied` mark. `keep(pos)` appends the original from `copied` up to pos. `drop(pos, end)` keeps up to pos and then moves `copied` to end, so the span is skipped. `finish()` keeps the rest and returns the buffer, which the caller assigns to m_text. Nothing is edited until then, so every position found in the upper-case copy still indexes the original text directly. The old code depended on the fold keeping the same positions as the text, and this relies on that in the same way. DeleteAllTag needs no folding, so I write its loop directly. It copies the text between tags into a reserved string and breaks when it finds an unclosed '<', which drops the rest just as the old truncate did.

I considered keeping FoldedText and batching its edits, or deleting from the end backwards. Going backwards still shifts the tail on every edit. A rebuild copies each kept character exactly once and stays close to the shape of the current loops, which also keeps it easy to compare against them.

Behaviour has to stay the same, so I checked how the search resumes. After a removal the old code searched again from the same pos in the shortened text. What starts there is the original text that followed the removed span. Nothing before pos can be matched again, because indexOf only looks forward. In original coordinates that is exactly close + 1 for DeleteTag and endPos + end.size() for DeleteSplitTag, so those become the new resume points. In InsertTagAttr the old code inserted before '>', advanced close by the insertion's length, and resumed after it. Keeping text up to close, appending the insertion and resuming at close + 1 gives the same output, and the '>' itself is copied later. Because the attribute check reads t.upper between inside and close, and the insertion never enters that copy, nothing inserted can be matched by a later search. The early returns for an empty token or end marker still happen before any rebuild.

The helper holds a const reference to m_text, and I assign to m_text only after finish() has read it, so the reference stays valid throughout. When a method finds nothing to edit, it still builds a copy. That costs one linear pass, which I accept.

Tests should cover a large body made of many tags and check that the result is correct. They should also pin the exact outputs on edge cases: an unclosed '<' in DeleteAllTag, a tag whose '>' is missing in DeleteTag, a start tag without its end in DeleteSplitTag, adjacent tags, mixed-case tags, and InsertTagAttr on a tag that already has the attribute next to one that does not.